Every export buffer and the per-row instrument numbering array are allocated fresh with `new T[n]` on each export. Large exports therefore pay for new allocations and first-touch page faults every time. Export buffers should come from the shared buffer pool, as the other export paths do, so that repeated exports reuse memory.

Today `ExportBuffer::uninitialised` wraps `new T[n]` in a `shared_ptr<T[]>`. The comment justifies this by saying the filling threads are the first to touch the pages. Now that a buffer pool exists, I want these buffers to come from `take_array<T>(n)` instead. That function is probably uninitialised as well, so values are still written only once, by whoever fills the buffer. I'll include "arrow/buffer_pool.h" and reword the comment. The constructor and `span()` stay as they are, so callers of `uninitialised` need no changes. One thing I still need to check is how `take_array` behaves when `n` is zero.

The panel builder's `local` array moves to the pool too. That means `PanelPlan::local` changes from `unique_ptr<uint32_t[]>` to `shared_ptr<uint32_t[]>`, because `take_array` returns a shared pointer. Any code that uses `local` with unique ownership needs a look. Tests should confirm that exported values are unchanged. They should also confirm that pooled buffers are still in use after the export's `shared_ptr` is released, probably once the consumer's release callback has run.